Our test helper can only start a LibreOffice that listens on a named pipe from the moment it starts. A person who opens Calc from the desktop menu gets an office with only its single-instance pipe, so the code that finds an already-running office and asks it to start listening has nothing realistic to run against in tests. I want tests to be able to start an office that behaves like one a person opened, wait until it is really up, and later connect once it has been asked to listen. Existing tests must keep working unchanged.

Today the TestOffice constructor makes a temporary profile directory and builds the soffice arguments in place: headless, no restore, the profile as -env:UserInstallation, and always --accept=pipe with our pipe name. It spawns the process into its own group and then retries a connection for up to 120 seconds until the office answers on that pipe. The destructor asks the connected desktop to end, kills whatever remains after a while, and removes the profile.

That gives only one kind of office: one that is listening from the start. The link code now has to cope with an office that is running but has no accept pipe, and it finds such an office through findOffice on the profile URL. To test that, I need an office started without --accept. Dropping the flag is not enough. An office's first start with a fresh profile restarts itself once, so the process I spawn is not reliably the one that stays up. I therefore start it once with --accept, connect, and end it cleanly. Then I start it again with the same profile and without the flag. Copying a prepared profile would avoid the restart, but it is more fragile than letting the office set up its own profile.

On the second start I have no pipe of my own to connect to. So I poll findOffice(profileUrl()).answers every 200 ms, with the same 120-second deadline. On timeout I kill the group before throwing, so no stray office survives a failed setup. Both the spawn arguments and findOffice need the profile as a URL in the form -env:UserInstallation takes, so that becomes profileUrl.

Structurally, spawning moves into spawn(bool accept), and connecting moves into connectWhenListening, made public. In WhenAsked tests, the code under test asks the office to listen, and only then can the helpers connect. The clean shutdown in the destructor becomes endCleanly so the constructor can reuse it. Profile removal stays in the destructor, and the destructor also calls kill after endCleanly. In the header, a Listen enum defaults to AtStart, so current callers are untouched. A documentCount helper lets tests check what the office holds. One thing needs a look: after the first shutdown, desktop_ still refers to the first connection until connectWhenListening replaces it. If a test never connects, the destructor's endCleanly must not misbehave on that reference.

Tests should pin down the following. An AtStart office behaves as before. A WhenAsked office answers through findOffice on its profile URL, but nothing listens on pipe_ until the link code asks. After that request, connectWhenListening succeeds and the helpers see the workbook the link opened. Teardown should leave no process and no profile behind in either mode.